The window case reports the row counts of the series, largest and check lists through the same output path as the timings, so they come out formatted as floating-point values. Row counts should appear as plain whole numbers, so the output is readable and easy to parse as counts.

Right now `window_case` passes `item_count(...)` for the series list, the largest list and the `kCheckList` control straight into `print`, which takes a `double`. Whatever `item_count` returns is widened to floating point and written with the timing format, which probably adds a decimal part or a precision meant for elapsed seconds. A count should not look like a measurement, and any script reading these lines would have to accept or strip a fractional form.

I'd rather not change `print` itself, because it is meant for the `window` and `window_gap` timings and probably for other timing lines elsewhere in the file. So I'll add a small sibling that takes a `long` and writes the name and value with `%ls %ld`, flushing stdout just as `print` does so the output order stays the same. Only the three `rows_*` lines switch to it. It's worth checking that `item_count`'s return type fits in `long` without a surprising conversion. A test should confirm that each `rows_*` line is the name, a space and a bare integer.